When the environment part of an ini file has variable or action lists of mismatched length, loading handles it badly. A short or long variable list shows a failure message and quietly returns, so the caller carries on and a later save can write the variables away. A short action list or forced-value list raises a bare index error that does not say which list is wrong. Every such case should refuse the file as damaged, with a log entry naming the list, its length and the length it should have had. Nothing already loaded should change.

Today `TQnEnvironment::LoadFromIni` reads the VARNAME list and the three lists that must match it: VARACTIONNAME, VARFIELDNAME and VAR_TYPE. If any of them differs in length, it calls `uiService().failure` with "Environment. Сбой. Не совпадает количество строк." and returns. Nothing is replaced, but the caller has no way to tell the load failed. It carries on as if the part were read, and a later save writes out an environment that lacks the variables the file really held. For the action lists, the code takes the shortest of ACTTYPE, the field-name list, the field-value list and ACTREMARK, and calls `raiseIndex` when that is below the ACTNAME count. `LoadForcedValues` does the same when FORCE_VARVALUE is shorter than FORCE_VARNAME. That does stop the load, but as an index error that names neither the list nor the section, so nobody reading the log knows which part of the file is damaged.

I want all three places to end the same way. The ini file should refuse the value as corrupt, and the log should carry the offending key with a `_Lines` suffix, its actual length, and why that length is wrong. A small helper built on `ini.RefuseValue` does this. I mark it `[[noreturn]]` and rely on `RefuseValue` throwing, so every call stops the load before `ClearVariables` runs. The existing guarantee holds: the definitions already held survive. I prefer this to keeping `failure` and adding a return code, because the caller would then have to check that code everywhere the file is loaded. A corrupt-file exception already travels the path a damaged file takes. I also prefer it to improving `raiseIndex`, which stays an index error and says nothing about the file.

To name the exact list, I check each list on its own instead of taking a minimum. I pair each list with its key and loop over the pairs, so the first bad list is the one reported. The conditions stay as they are. Variable lists must equal the name count, so a longer list is refused too. Action lists and forced values are refused only when shorter than their names. The VARDEFAULT list is read but not checked, and I leave that unchanged. For the variable lists, the reason text keeps the old message in parentheses, so anyone searching logs for it still finds it.

The forced-value refusal happens before the loop over variables, so no value is taken from a short list. No code in this file seems to still depend on the old message returning quietly.

The tests should replace the old message-and-count check. For VARACTIONNAME short, VAR_TYPE short, VARFIELDNAME long and ACTREMARK empty, each run should throw `EIniFileCorrupt`, and the captured log should contain the expected "…_Lines=N, а в списке … M" text. The environment should still hold its two variables, with "A" first, and one action. For forced values, a short FORCE_VARVALUE should throw the same way and leave L1's earlier value in place.